The service should stop cleanly on SIGHUP the same way it does on SIGTERM. That means notifying STOPPING, writing the lines the station has not yet acknowledged, saving the settings, and exiting 0 so that the next start sends the pending lines on. Today that is only checked for SIGTERM, and the settings are not checked at all.

Reception and forwarding must also keep working when whatever reads the service's standard error goes away or stops reading until the pipe fills. A stuck or closed log must never stall event handling or the stop.

Today the fixture's Stop sends SIGTERM to the process id that QProcess reports. It waits for "STOPPING=1" on the notify socket and for the process to finish, and it returns the exit code. The one stop test, UnacknowledgedLinesOutliveAStop, checks that data/TCP.buf survives a SIGTERM stop and is sent in order after a restart. Nothing covers another stop signal, and nothing checks that the settings are written at the stop. A service run from a terminal or a supervisor can easily get SIGHUP, and it should take the same clean path rather than dying with the buffer or the settings unwritten. The service side of that probably needs a look too, so that SIGHUP goes into the same handler as SIGTERM.

I plan to give Stop a signal parameter that defaults to SIGTERM. I'll turn the existing test into a parameterized ServiceStopTest run with SIGTERM and SIGHUP, named after the signal so failures read clearly. A second test copied for SIGHUP would also work, but the whole scenario would then be duplicated. Inside the test, besides the buffer file, I'll check that machine-registry.ini under Config() has the \Software\Ostrel\MessageReceiving key after the first stop. Both stops in the test use the parameter.

The new Stop has one trap. If the service has already exited, processId() is 0, and kill(0, sig) would signal the whole process group, including the test runner. So Stop has to return -1 when the state is not Running, before it calls kill.

The second concern is the log. If standard error is a pipe whose reader has closed, a write raises SIGPIPE, and the default action kills the service. If the reader just stops reading, writes block once the pipe is full, and the event loop would hang. I can't rely on QProcess's own channels for this, because QProcess keeps reading them. Instead I'll make my own pipe with pipe2 and O_CLOEXEC and shrink it with F_SETPIPE_SZ to 4096 so it fills quickly. In setChildProcessModifier I dup2 the write end onto STDERR_FILENO; dup2 clears close-on-exec on the copy. After Start I close the parent's write end, so that only the service holds it.

There are two tests. In the first, the read end is closed and 30 reports must each be acknowledged and forwarded, and the process must still be running. In the second, I report one object at a time until the pipe is nearly full: FIONREAD on the read end against F_GETPIPE_SZ, with less than 256 bytes left. The loop is capped at 500 iterations, and afterwards I assert the pipe really is full. Then 30 more reports must go through, and Stop must still return 0, because the stop path logs too and must not block. ReportAndForward uses fresh accounts starting at 0x3000 so that events stay distinct, and it waits up to 10 seconds for the line count to reach the expected value.

TearDown calls the base TearDown first and then closes the reader, so the service is gone before its log pipe breaks. The file header comment now says the service is stopped "with a signal" rather than "with SIGTERM". The service itself probably has to ignore SIGPIPE and make its stderr writes non-blocking or drop lines when the pipe is full. That needs checking in the logging code.